`velmo-font coverage FONT --text PATH` should read text from whatever the shell hands it: a regular file, `-` for standard input, a named FIFO, or process substitution such as `<(printf …)`. Today only ordinary files are reliably handled, so piping text in is awkward or fails. Non-file sources must obey the same 16 MiB limit as files. A source that runs past it, including `/dev/zero`, should be refused with exit status 2 and a clear message, giving the byte count when it is known. This lets coverage checks sit in pipelines without ever reading an endless input.

The coverage command already refuses files over 16 MiB. A file of 16777217 bytes is expected to produce "N bytes, larger than 16 MiB, no text a player shows", so the current reader probably learns the size up front from the file's metadata and rejects before reading. That works for regular files. A pipe, a FIFO, a /dev/fd path or a character device like /dev/zero reports no useful size, though. Such sources are probably either refused outright or read without any bound, and an unbounded read of /dev/zero never ends.

My plan is to keep the size check for sources whose size is known, and for everything else to read in chunks while counting bytes. Reading stops with an error as soon as more than 16 MiB have arrived. That message can't give a total, so it says "more than 16 MiB". For standard input the name shown is "standard input" and not "-". I prefer this to slurping everything and checking afterwards, because that would hang on /dev/zero and hold arbitrary amounts of memory. Letting the metadata decide for regular files keeps the existing precise message. Exactly 16 MiB must still be accepted, so the test is strictly greater than. The simplest way is to read up to the limit plus one byte and fail if that extra byte shows up.

The FIFO case has a subtle edge: opening a FIFO blocks until a writer exists. In the test the writer is a backgrounded tee wrapped in timeout, so the test can't hang forever if the program never opens the path. A missing file should still report the plain errno text, "No such file or directory", with status 2. Any other caller of the shared text-reading helper probably needs a look to confirm it still behaves the same.

The test runs each case through bash with the program and the Terminus font as positional arguments. It covers a pipe on `-`, process substitution, a FIFO, 16777216 'a' bytes from a pipe (accepted), /dev/zero both as stdin and as a path, a sparse file one byte over the limit, and a missing file. For each it checks the exit status, stdout and stderr exactly. Using two identical characters also confirms that counting is by distinct character.